Parts of the source do not follow the project's formatting style. Examples are uneven spacing before trailing comments, and short conditions and one-line bodies wrapped across several lines when they would fit on one. Reformat to the house style so that diffs stay clean. Behaviour must not change.

In this file the two anonymous-namespace constants, kBlankBit and kNwaValidBit, have trailing comments aligned so that kNwaValidBit's has a single space before the `//`. The style wants two. Also, the guard in TBrisel::CloseLeftOpen that checks open.trackOpen, open.track > 0 and the CloseTrackSession call is split across two lines, but under the wider column limit the formatter now uses it fits on one. The same pass is going through other files as well: one-line function bodies, single-statement ifs, switch case indentation, and brace-initialized CDB arrays.

This is whitespace only. The conditions, the `immediate` computation for kMediaDvdR and kMediaDvdRwSequential, and the arguments (function 1, the track cast to std::uint8_t) stay as they are, as does the error path through WriteStepError(kCloseFailed). I am not touching any logic, even where the formatter reflows a line. No new test is needed. The existing build and close-path tests should pass unchanged, and that is what confirms nothing semantic moved.